In the tests, each note fixture is built by declaring an empty CommandParams and then assigning sessionId, pageId, rect and contents one line at a time. This repeats across several test files and is wordy. Building the note should read as one expression that names each field it sets.

Right now this test creates a default CommandParams called note, then sets sessionId, pageId (the first page's id from inspect()), the rect and the contents as four separate statements. It then passes the object to workspace.mutate with addNote. The same pattern shows up in the addNote helper and in two tests elsewhere. I'll switch each one to designated initializers. That keeps the field names at the call site and turns the setup into a single expression. A positional aggregate initializer would be shorter, but it hides which value goes to which field and breaks quietly if the struct's members are reordered.

Designated initializers have to follow the declaration order, and every member they leave out must be default-initializable. So I need to check that sessionId, pageId, rect and contents are declared in that order in CommandParams, and that it is still an aggregate with no user constructors. The values stay exactly the same, so the existing assertions on "Note added" and the note's contents should keep passing unchanged. No new test is needed.